When a wrapped key's first byte is zero, the same block with that byte dropped is still accepted as a wrapping of the key. Blocks that are not exactly the key's length should fall back to the random key, like any other malformed block.

In unwrapsoftware I size `em` from `size` and hand the wrapped bytes to EVP_PKEY_decrypt. I call selectkey with the decrypted bytes only if that call returns 1 and the output length equals the buffer size. Otherwise the random key carries on. The length of the input block itself is never compared. OpenSSL treats a shorter input as the same big-endian number, so a wrapping whose leading byte is zero still decrypts when the block is cut to 255 bytes. Other cut blocks are not a problem, because they become a different number and fail.

The fix is to require `wrapped.size() == em.bytes.size()` before decrypting. It joins the same condition, so a wrong-length block takes the existing random-key path rather than an early return. That keeps the single failure path and the error the caller sees unchanged. I also extend the comment to say why the check is there. For the test, I loop rsaWrap until I get a wrapping with a leading zero and assert that it has one. The cut version must then fail with 40051 like the other tampered cases.